The test harness can only start the companion with its standard input on a pipe. We need to be able to start it with standard input closed and check that it still behaves. If descriptor 0 is free, the companion's own descriptors can land there and be read as commands.

Today ParentProcess takes only the companion's arguments. RunParent always forks the companion with `dup2(input[0], 0)`, so descriptor 0 is always the pipe. There is no way to reproduce a launcher that starts the companion with standard input closed. In that situation the next descriptor the companion opens, probably the parent watch or GLib's wake-up descriptor, would take slot 0 and be read as commands. I'm adding a StandardInput choice with Pipe and Closed to the header. It goes on the ParentProcess constructor as a second defaulted argument, Pipe, so existing callers keep compiling and behaving as before. I prefer a small enum to a bool because call sites stay readable.

The constructor passes the mode on to RunParent. In the child, Closed calls close(0) instead of dup2, and both pipe ends are still closed. The companion itself probably has to reopen descriptor 0 on /dev/null; that needs checking separately. The test pins down that /proc/<companion pid>/fd/0 points to /dev/null. It also checks that after the parent dies from SIGSEGV the companion exits with code 0 and queues SIGNAL_11.